Large PNGs read incorrectly. The buffer size and the pixel index are computed as int products of width and height, so big images can overflow. Both should be computed in size_t, so that large images are allocated and indexed correctly rather than hitting undefined behavior.

Right now `readPng` sizes `picture.pixels` by multiplying `picture.width * picture.height` as ints and only then casting to `std::size_t`. `Picture::at` does the same with `y * width + x`. Once the pixel count goes past INT_MAX, the signed multiply overflows before the cast can help. The result is undefined behavior, and in practice a wrong buffer size or a wrong index. `png_image_finish_read` then writes the full image into a vector that may be too small.

I'll do the arithmetic in `std::size_t` from the start. In `readPng` I can take `image.width` and `image.height` directly, since they are unsigned, which avoids a trip through the int fields. In `at` I cast each operand to `std::size_t` before multiplying and adding. The `static_cast<int>` assignments to `width` and `height` stay as they are, so very large dimensions still narrow there. Other callers doing similar int math probably need a look too. A test should check that `at` returns the right pixel for a known small image, and ideally that the computed size matches width times height for dimensions whose product exceeds INT_MAX.